Run-length compressed BMP files (BI_RLE8 and BI_RLE4) need to load reliably through TBitmap::LoadFromStream. They should come in as palette bitmaps of their own depth (pf8bit or pf4bit) with the file's colour table. Damaged or unusual data should have a fixed, predictable outcome: a run that goes past the end of a row is cut off there and does not spill into the next row, a delta that moves past the top ends the picture, and pixels no code reaches keep palette entry 0. A compression that does not match the bit depth, or a picture far larger than its data could describe, should raise EInvalidGraphic.

TBitmap already has a test showing that bad BMP data raises EInvalidGraphic, and PaintSample covers the uncompressed depths. Nothing pins down the run-length codings yet. RLE streams are where malformed files do damage: a repeat count or absolute count that runs past the row width, a delta that jumps outside the picture, or data that stops before its end-of-bitmap code. I need to check how the decoder handles each of these today. It probably either wraps the excess into the next row or writes past the row buffer, and it may allocate the full picture size before it has looked at the data.

These are the rules I want. Each row is clipped on its own, so leftover pixels are dropped. A delta that lands above the top row ends decoding, and anything after it is ignored. Pixels that no code touches stay at index 0, which is what a freshly cleared palette bitmap holds. The result should keep the file's depth rather than be promoted to 24 bits, so palette-based code still sees the indices.

Some inputs I want refused outright. An 8-bit header that claims BI_RLE4, and a 4-bit header that claims BI_RLE8, should both be rejected, since each RLE coding only fits its own depth. I also want to reject a picture whose area is out of proportion to its data. A two-byte stream cannot honestly describe 3000 by 3000 pixels, and refusing it keeps a tiny file from forcing a huge allocation. The exact limit is a decision inside the loader, and the test should only use a size that is clearly beyond any sensible bound.

For the test I will build each file in place and not keep fixtures. A small BmpImage helper writes a 40-byte info header, a 16-entry colour table whose entries come from a Palette(i) function, and then the raw data, with the data offset set to 54 plus the table. Every expected pixel can then be checked against Palette of a hex digit. I write the rows top first, while the data is stored bottom-up, so the expected pictures are easy to read. There is a similar MakeBmp helper in the codec test utilities, but it lives in another namespace and takes TRGB triples. A local helper that returns the TColor palette directly is simpler here.

The cases are deliberately small, all 4 by 2. In RLE8, a run of six pixels in a four-wide row, followed after end-of-line by an odd-length absolute run padded to a word, must give "1111" and "2345". The fifth absolute byte must not appear anywhere. The RLE4 case does the same with nibbles and checks that an odd nibble count is handled. In the early-end case the second row has a short run and no end-of-bitmap code, so the rest of that row stays at 0. In the delta case a delta moves five rows up from a two-row picture, so the bytes after it must be ignored and the top row stays at 0.

Each case also checks the pixel format and the exact width and height, using ASSERT before the pixel loop. The refusal inputs go in a second loop that expects EInvalidGraphic. While editing this file I will also let the formatter rewrap the icon "bad data" initialiser and the metafile byte table. Those edits only change layout and not the bytes. The loader itself has to be brought in line with every rule above.